The rule for where a journal file's entries end (the first missing or null member) is written once in the journal model and again in the journal file reader. If the two copies drift apart, the reader and the model disagree on the entry count. Both should follow one definition.

Today `JournalModel::setMap` walks the numbered members and stops at the first one that is invalid or of type `Nullptr`. Anything else counts as an entry, even a text or a number, which gives an entry with empty fields. `JournalFile::read` has its own `isEntry` in an anonymous namespace that makes the same test, so that it counts entries "as the model reads them". Nothing ties the two together, so a later change to one would quietly break that match. I move the test into `JournalModel` as a static beside `isWellTyped`, because the model owns the format. I declare it in the header with a comment, and `setMap` and the reader both call it. The local copy in the reader goes.

The behaviour has to stay the same. A test should pin down that a null member at some key stops both the model and the reader there, and that a string or number at that key still counts as an entry for both.

While I'm in the reader, it reopens the file to digest it. It should instead take the bytes `readJsonObject` already read. Those are filled only when the file parsed, so an unparsed journal gets no digest.